Opening or refiltering a long data set is slow, and so is going back to bookmarks. Building the visible row list runs the filter over every record. Each record's values sit in their own memory block, so the filter keeps stalling on memory. Finding a record's row, or the row of a bookmarked id, always scans from the top, even though the one wanted is nearly always the current row or right next to it. Refilters, locates and posts over large sets should stop costing so much, and every result must stay exactly the same.

Today `RecordView::viewIndex` walks `view` from index 0 until it finds the pointer, and `rowOfId` does the same by id. `rebuild` clears the view, goes through `recs` in order, skips deleted records, and calls `filter->eval(r->v)` on each. Each `Rec` keeps its values in its own `QVector<QVariant>`, and a text value points on to yet another allocation. On a long list the filter therefore waits for memory at almost every row.

For the lookups, cheap checks before the scan are enough. `viewIndex` is mostly asked about the record being posted, which is the current one, so I compare against `current()` and return `cur` on a match. `rowOfId` first looks at `cur - 1` through `cur + 1`, clamped to `[0, n-1]`, because bookmarks usually lead back to a neighbouring row. When `cur` is -1 or the view is empty, the clamped bounds keep the loop inside the vector. If nothing matches, the full scan still runs. This returns the same row as before as long as ids in the view are unique, which I believe they are, but that needs confirming.

For `rebuild`, I could change how records are stored. That would ripple everywhere, so I prefetch instead. The filter has to tell me which field indices it reads, so `FilterNode` gets a virtual that collects them. The default adds nothing. The And, Or and Not nodes recurse into their parts, and each leaf comparison adds its `field` once, so the field seen first is listed first. I keep at most four non-negative indices. The value slots are prefetched 48 rows ahead. The string payload is prefetched 24 rows ahead, but only when the variant really holds a `QString`. I check that by comparing the type interface pointer, which is cheaper than `typeId()`, and I apply the same check in `stringOf` so the filter's own reads match it. The bounds checks `f < v.size()` matter because rows can be shorter than the field index. `__builtin_prefetch` is a GCC/Clang builtin, so whether every target compiler accepts it probably still needs a look.

Tests should pin down that filtered and sorted views stay identical with and without a filter, that deleted records are still skipped, and that rows shorter than a filtered field work. They should also cover `rowOfId` with the cursor at 0, at the last row, at -1, and with the id far away, and `viewIndex` for both current and non-current records.